The built-in synthesizer plays notes with uneven timing. Each message is handed to FluidSynth the moment the playback thread sends it, so it sounds with whatever audio block comes next. Under load, or when the thread wakes late, rhythms wobble audibly. I want each message to sound at the moment it belongs to, plus a small fixed delay, accurate to the sample. Late wake-ups within that delay should not be heard. The delay should be adjustable, and switchable off, through TAMBELO_SYNTH_LATENCY_MS, with a sensible default. Offline rendering should keep working as it does now.

Today SynthDevice::send_short decodes the packed message and calls into the synth at once. The live output comes from open_audio_output, which hands the synth straight to new_fluid_audio_driver, so FluidSynth renders its own blocks. A message therefore takes effect at the start of whichever block the driver asks for next. Its audible position depends on the buffer size and on when the playback thread happened to run, not on when the tick fell due. The sequencer already knows better. The accumulator in advance_sequencer holds how far past due a tick is, and that knowledge is thrown away before it reaches the device.

So two things have to meet. First, the sender must pass the moment along. The Player gets a tick_due that is set per tick from last_clock_ms and the balance before the tick is paid. It is reset after the tick loop, so that device resets and silencing stay untimed. MidiDevice gains send_short_at with a DueMoment, and by default it just forwards to send_short, so other devices are unaffected. Second, the synth must place the message on its own sample clock. For that I give SynthDevice a SampleTimeline and a Renderer, and I open the audio output with new_fluid_audio_driver2 and our own callback. The render method can then apply queued messages at their exact frames between partial writes.

I could simply shrink the audio buffer, or use FluidSynth's own sequencer. Shrinking buffers only narrows the jitter and costs robustness. The player's moments live on the Player's Clock, though, and mapping them onto sample frames needs a fixed latency to absorb late wake-ups anyway. A timeline that we drive from our render callback keeps that mapping in one place, and the same code can be tested without a sound card. That is why there is also open_pulled. It takes the sender's Clock and a sample rate, and the caller pulls render itself from one thread.

Several edge cases need care. A latency of 0 or less keeps today's behaviour: no timeline, messages applied as they arrive, and timeline() returns null. synth_timing_setting reads TAMBELO_SYNTH_LATENCY_MS. It accepts 0 to 1000, and anything unset or malformed falls back to the 10 ms default, which is the figure the bench notes settled on. System Exclusive messages must keep their order relative to short messages. So send_long goes through the timeline too, which keeps a copy. The header is marked done once the copy is taken, not once the synth acts on it. Untimed send_short on a timed device also goes through the timeline, probably to keep ordering intact. Destruction order matters. output_ is declared last so the driver stops calling render before the renderer and the timeline go away, and that needs an explicit destructor because Renderer is incomplete in the header. open_offline stays immediate.

Beyond this header, the player's send_short helper has to choose send_short_at whenever tick_due is set. advance_sequencer needs splitting so that every exit from the tick loop clears tick_due. open_audio_output needs the optional render function and its data. I still need to check that the driver's callback signature matches what Renderer provides and that render only adds into the buffers.

A test should use open_pulled with a controllable clock. It should send a note-on with a given DueMoment, render in blocks, and check that the onset lands on the frame for due plus latency. It should also show that a send arriving late, but within the latency, still lands on that same frame. Other tests should pin down that messages keep their send order, including a SysEx between notes, that a latency of 0 gives a null timeline, and that the environment parsing handles unset, out-of-range and garbage values by using the default.